Serving large documents is slower than it needs to be. Each read of a big file allocates a fresh multi-megabyte string and zero-fills it before reading into it. Each answer line gets its own new large buffer, and these are freed and allocated again on every request. Repeated large reads should reuse memory that is already warm rather than paying for allocation and clearing each time. Results must be unchanged.

Today `read_regular_fd` clears `out` on entry. After the fstat, regular-file and `max_bytes` checks, it resizes `out` to the file size plus one spare byte and then fills it with reads. The resize value-initialises every byte, and when `out` is an empty string that means a fresh allocation as well. The bytes are overwritten right away, so the clearing is pure cost. I'll keep the early `out.clear()` on each error path so callers still see an empty string on failure. On the success path I skip the clear. If `out` already has capacity for `room`, I resize in place. Otherwise I take a buffer from the pool with `take_buffer_for_overwrite(room)`, which hands back a warm one for large sizes.

The pool only helps if buffers come back to it. So `read_document` returns the text's buffer after building the record. `RecordText` takes its output buffer from the pool. `LineWriter` gives each queued line back once it is fully written. A test should check three things. The resulting `out` holds exactly the file's bytes after the final trim, even when the pooled buffer held stale longer content. Errors still leave `out` empty. A file that grows while it is being read is still handled by the existing growth loop.